The map-shot tool accepts `--help` or `--version` only as an output prefix, which is wrong. Any other dash-prefixed argument is also taken as a prefix. Running it with no arguments prints only a bare usage line.

The tool should answer `--help` with a short description of what it does and `--version` with its version. It should reject unknown options and extra arguments with a clear message and exit status 2. This would make it behave like the project's other small command-line tools.

Today `main` only checks `argc < 2`, prints one usage line to stderr and returns 2. Otherwise it takes `argv[1]` as the prefix and probably reads an optional FIXES count from `argv[2]`. Nothing else is validated, so `map-shot --help` would write files named `--help-*.png`, and a third argument is silently ignored. The other tools (wavgen, t38dump, export-plot, obrix38-ports) are moving to the shared helpers in `platform/program_options.h`, and map-shot should do the same rather than hand-roll its own checks. This file appears to use the obrix names unqualified, probably through a `using namespace` directive, which still needs a look.

My plan is a usage text that mentions the default of 1400 fixes, with `AnswerHelpOrVersion` handling help and version first. After that, any argument that `LooksLikeOption` flags is reported as an unknown option. A negative FIXES value would also be caught this way, which seems acceptable. Then the argument count must be 2 or 3, with distinct messages for a missing prefix and for too many arguments, keeping exit code 2. Tests should cover `--help` and `--version` exiting 0, an unknown option exiting 2, no arguments exiting 2, four arguments exiting 2, and a normal run still writing the images.